Some of the test sources no longer match the project's formatting style. A few `EXPECT_EQ` calls with long vector literals wrap at odd points, a concatenated string literal sits on one line where the formatter would split it, and at least one assertion elsewhere runs past the line limit. Running the formatter over these files produces noise unrelated to any real change, which clutters later reviews. The tests should be brought into line with the formatter's output. Nothing about what they check, or the values they use, may change.

In the settings round-trip test, `m_strAccount` is assigned `"shop\x93" "42"` on a single line. In the recent-file-list test, three `EXPECT_EQ(list.NonEmpty(), (std::vector<std::string>{...}))` assertions break inside the brace list, leaving the last path alone on a continuation line. The formatter prefers a different layout. It wants the second argument on its own line, aligned under the first, so that the whole vector literal fits on one line. It also wants each piece of an adjacent string-literal concatenation on its own line. A related test in another file has a `std::count` assertion over `BuiltinCategories()` that runs too long, so its trailing `1` has to wrap.

The one spot where reformatting needs care is the account string. The literal is split on purpose. Written as one literal, the hex escape would keep reading the following digits, and `\x93` would absorb "42", giving a different byte sequence. Splitting it across lines is fine because the compiler still concatenates the adjacent literals exactly as before. Merging them would quietly change the data the round-trip test writes and reads back, so I have to keep them as two literals. I also need to be sure that nothing inside the vector literals, such as order, case or path spelling, is touched. The move-to-front and case-insensitive behaviour that `RecentFileListTest` checks depends on the exact strings, like "/F/3.TXT" versus "/f/3.txt".

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter on these files afterwards should leave them as they are.